Every call into the host's service tables is written out by hand at each use. Each caller names the table, the slot and the function-pointer type, and the same call is repeated across the key handler, the gauge routines, start-up and shut-down. Callers should instead call each host service by name, with the table lookup kept in one place. That makes the call sites shorter and harder to get wrong.

Today this header provides a template, service_at, that copies a function pointer out of a table at a byte offset using memcpy. It reads the pointer again on every call. Callers pair it with panel_table() or global_table(), a slot constant and a typedef. The catalogue header wraps a few of these as refresh and raise_event. The gauge file has its own forward and forward_value helpers, and the entry file has add_periodic and remove_periodic. Because each call site spells out the table/slot/type triple, a mismatched pair can slip in anywhere.

I plan to put named wrappers in a new host_services header: refresh_var, raise_key_event, find_named_var, register_named_var, the element services, the add/remove calls for key handlers and periodic callbacks, and probably more. The callers then include that header. The fetch-at-each-call lookup moves there too, so service_at and the <cstring> include leave this header. table_size, periodic_callback_id and the 32-bit static_assert stay.

Things I need to get right: each wrapper keeps the exact slot and signature it replaces. The periodic wrappers keep passing zeros for the last two arguments. Key events still send data 0 and ignore the host's answer. I should check that nothing else still uses service_at before I delete it. The existing pacing and connection tests should pass, and that is what shows the calls still reach the same services.